The text printout still describes a proposal with its own loose fields: folder, identity and input file name. Other paths such as the CLI and the window print pass the same three pieces separately. Mixed Portuguese and English names also make the API harder to follow. The printout should take the one shared proposal description, and its names should be consistent English throughout.

The file is a timing loop. It builds TextPrintout with a positional initializer: folder, identity, file name and an empty page text. It also calls configuraTxPrint1. The header is turning those three fields into a single ProposalRef member, `proposal`, which is initialized as folder, input file name, then identity. That is a different order from the old struct. paginaTexto becomes lastPageText and moves to the end. comoGravar becomes saveHow. monta_licitacao becomes placeTextPrintout, and responseFilePath gives way to proposal.responsePath(). configuraTxPrint1 becomes configureTxPrint1.

Because the struct layout changes, the old aggregate initializer would no longer bind the right things. I default-construct the printout and assign `p.proposal` with the new order. I am careful not to swap the identity and the file name, since both could convert from string literals. The CUPS test, the fixtures, the CLI and the windows path need the same edits. The existing tests still pin down the PRN output and the last page text, so they would show a change in behaviour.